When a user stops a conversion and the converter fails to close its file within the stop grace, the application kills it and removes the hidden partial file. The job's log never says that this happened. The user sees a stopped job and no output, and nothing explains why the part that was already converted is gone. Each such job's log should carry one clear, translated error line saying that the converted part was lost. The job's failure reason should report the same text.

Today CJobQueue::Tick handles every job's converter and then calls RemoveConverterLeftovers. That function runs only when leftoversPending is set and the child is no longer running, and it deletes the hidden ".part" file. ZemRedirect knows whether a stop ran into the grace and ended in a kill, and the test already checks for KILLED_EXIT_CODE. But that exit code is also the code for any stop by the application, so it cannot tell a converter that closed a short, whole file apart from one that was killed. I need a real flag: a WasKilledAfterGrace() accessor on ZemRedirect that reads the process's own killed-after-grace state. It is valid only once IsChildRunning() is false.

With that flag, the queue can add a note to the job's log right before RemoveConverterLeftovers. It uses the same guards: leftoversPending set, a converter present, the child not running, and the child killed after grace. RemoveConverterLeftovers clears leftoversPending, so the note is written exactly once even though Tick runs again and again. It goes in through OnChildStdErrWrite with the "|Error>>> " prefix, which probably lets the existing failure-reason logic pick it up without any change of its own. The text comes from the language table under 0x3A0, so the engine file needs the language include, and that string has to exist in the English resources.

The stubborn-converter test should load the English language and confirm that string 0x3A0 is not empty. It should then check that WasKilledAfterGrace() is true and that the error line appears exactly once among the error lines. Finally it should check that FailureReason(*job) equals that text. The process-child test should assert the flag per case: false for converters that close their file, true for the stubborn one.